When a program run by another user relays through us and names itself, the request notes show only the name it chose. That name can impersonate anything. The notes should also show that program's user. Separately, a dropped client is remembered only briefly, and that memory should last a good while longer.

Today, when a client sends a frame, share::noteRequest gets the client's own name, or describe(c.name, c.pid, c.uid) when the name is empty. A named client is therefore reported under a string it picked itself. If that client belongs to another user, nothing in the note says so, and it can pass for one of ours. describe() elsewhere is gaining the same rule: when uid differs from geteuid(), it puts the pid and uid beside the name. Here I add the uid the same way, as "name (uid N)", but only when c.uid != ::geteuid(). The owner's own programs keep their bare name. Empty names still go through describe().

kDropTold is seconds(10), which forgets a dropped client almost at once. I raise it to minutes(5). A test should pin down three cases: a foreign-uid named client gets the uid suffix, a same-uid client does not, and an unnamed client still gets the pid/uid description.